The memory benchmark for the binary mail-store readers (DBX, Pegasus, TheBat, AOL) keeps private copies of helpers that are also used elsewhere. Its random-number generator is written out inline. Its zlib "deflate" helper is duplicated in the AOL reader test and in the import test, and the test copy alone checks the result of compression. The copies can drift apart, and a compression failure in the benchmark copy goes unnoticed. I want the benchmark to share one random generator and one deflate helper with the tests, with identical behaviour everywhere. Layout should follow the project's formatting.

The benchmark source has two roles. It generates a large folder file in one of four formats, and in a separate "read" run it reports counts, timing, and peak kilobytes. To build messages it uses a local `Random` class, a splitmix-style generator with `next()` and `below(n)`. For compressed AOL bodies it probably uses a local `Deflate` built on zlib's `compressBound` and `compress`. Identical `Deflate` functions sit in the AOL reader test and the binary-store import test. The only difference is that the reader test wraps the `compress` call in `EXPECT_EQ(..., Z_OK)`, and that copy cannot move into a benchmark because the benchmark has no gtest.

The problem is duplication, and the checking differs between copies. The benchmark already includes the shared test writers header (`binary_store_writers.h`), which builds DBX blocks, TheBat headers and messages, and AOL records and blocks. A deflated body is just another input to `AolBlock`, so `Deflate` belongs next to those helpers. I am moving it there as an inline function and moving the zlib include with it. Because gtest cannot be used there, I'll have it return an empty string when `compress` does not return `Z_OK`. The reader test loses its explicit expectation on the result. An empty body would still show up as a wrong decoded text in the reader tests, so a failure remains visible.

The random generator is not test data. It is bench infrastructure, and other benchmarks probably want the same deterministic sequence. I'll put it in a bench-local header, `bench_random.h`, beside `process_usage.h`, in the `vn::bench` namespace, and pull it in with a using-declaration so `Message(Random&, ...)` and the generators stay unchanged. Putting it in the test writers header would be wrong because the tests do not need it. The algorithm and constants must carry over exactly, so generated files stay byte-for-byte the same for a given seed and earlier measurements stay comparable.

Other changes follow from this. I'll drop `<zlib.h>` from the benchmark and both test files, and delete their local `Deflate` copies. Each target that includes the writers header now needs zlib headers and linkage. The tests and the benchmark already used zlib, but the fuzz seed builders mentioned in the header comment also include that header, and their build settings need a look. I'll also reflow the long `fprintf`/`printf` calls, the `head` ternary, and the long signatures in the writers header to the narrower line width. The test file's own header include moves first, as the formatter orders it. These are layout-only changes.

For verification, the AOL reader tests must still decode compressed bodies, including the stream split over two blocks and two consecutive streams. The import test must still produce "Bring a chair." text for the AOL and CompuServe formats. For the benchmark, generating a folder with the same seed before and after should give identical bytes, and the "read" output line should keep the same fields.